The list-paging test orders by the name column ADI as if it were a plain column. Text columns now have to be flagged as text so they sort the same way on every database dialect. Otherwise forward and backward paging can disagree with the statement's own order on Turkish names.

In the test, each ordering in the `siralamalar` table is a list of ListQuery::Term entries. Each entry names a column and can set `.day` or `.descending`. The name column ADI is passed with no hint that it holds text. The surrounding work moves ORDER BY generation behind the dialect, where text terms get a collation (as with OrderTerm::byText elsewhere). A term that is not marked as text would probably fall back to the engine's default comparison. Then the whole-statement order and the paged order could drift apart on values like İ or Ş.

So I mark every ADI term with `.text = true`. That covers the ascending case, the descending case, and the second term of "number, then name". SIRANO stays untouched, and so do the TARIH day term and its SIRANO follow-up; they are not marked as text. I keep `.descending` on the terms that had it. The test itself stays the same: paging forward and backward must rebuild exactly the order of the full statement. Now the text collation path is part of what it checks. The firm-name case probably needs the same look.